Searching ICD-10 codes cannot find codes that start with a digit. Some practice databases store plain numeric codes (for example 521), but typing "52" finds nothing. The search only treats a query as a code when it starts with a letter followed by a digit. The rule should be simpler. A query typed as one unbroken run of letters, digits and dots counts as a code, whatever its first character. A space or any other punctuation makes the query plain words. That way "52" finds the numeric code, while "h 52" and "h52,1" are still searched as title words.

Today `RowFinder::readsAsCode` is a public static. Under `LetterThenDigits` it requires a letter first, only letters, digits and dots after that, and a digit as the first letter-or-digit after the leading letter. So "h52" and "h" read as codes, "hy" does not, and "52" never does. `find` then counts matched query words per row in `hits`. A code-prefix hit sets the row to a sentinel, `kCodeMatch` (the max of quint32). The final loop accepts a row either at the sentinel or when `wordCount > 0` and the count equals `wordCount`. The digit-first check is the reason a numeric code like 521 cannot be reached.

I am replacing the rule with `OneRun`: the trimmed query must be non-empty and consist only of letters, digits and dots, checked with `std::all_of`. The "first must be a letter, then a digit" logic goes away. I could have kept the old rule and bolted on an exception for leading digits, but the letter-then-digit distinction only guarded against words like "hy" being taken as codes. That costs nothing: a word that is no code prefix simply matches no code, and the title words are still searched alongside. `AnyText` stays as it is for branch and practice numbers. No caller outside this file still needs `readsAsCode`, so it moves into an anonymous namespace and leaves the header. The header's enum comment and the ICD search's constructor argument switch to `OneRun`. Whatever else still names `LetterThenDigits` needs a look.

The sentinel can go as well. A code match can just set the row's count to `wordCount`, meaning "all words matched", and the final check becomes a plain equality. I need to be sure that an empty word list cannot make every row match here. The `wordCount > 0` guard is gone. The header promises that a wordless query matches every row anyway, and `find` probably returns early for that case, but I want to confirm that path before relying on it. Dropping `<limits>` and adding `<algorithm>` follows from these changes.

The tests should add a numeric code row and show that "52" finds it, where before it found nothing. They should pin that "h 52" is words only and matches nothing. They should also show that "h52,1" falls back to words and finds the title containing "H52.1". The row counts for empty and blank queries rise by one with the new row. The existing cases "h52", "H52." and "h52 see" should keep passing unchanged.